A click in a date box should select the run of digits under it even when the text no longer reads as a date. For example, the text can carry a stray fourth group. This behaviour is not pinned down anywhere yet, so a change to the click handling could quietly break it.

The test AClickPicksThePartTheArrowsStep clicks the day, month and year of a valid date and checks the selection. It then tabs out and checks that the date is 2031-10-29. It never clicks in text that fails to parse, and it never clicks a group beyond the third. I want the rule stated plainly: any run of digits is a target for a click, not only the three date fields.

I would extend this same test rather than start a new fixture, because the box already holds 29/10/2031. I tab back in with Backtab, go to the end, type "/57" and assert that the text is "29/10/2031/57". Clicking section 3 should select "57", and clicking section 0 should still select "29", so a broken date does not throw off the first group either. I need to check that twtest::clicksection counts digit runs, not date fields, when it finds section 3. To leave the box clean, I press End and Backspace three times to drop "/57". Tabbing out should then give 2031-10-29 again, which shows the edit did not change the stored date.